Compressing a single long member uses only one thread, even when the other threads are idle, so large files pack far more slowly than they need to. I want a long member split into pieces that different threads encode in any order. Each piece should find matches reaching back into the data just before it, as one pass over the whole member would. The result must be reproducible. What a piece produces must not depend on which thread took it, what that thread encoded earlier, or how the input source happens to split its reads. The member's size, CRC and trailing bytes must still come out right.

Today each thread keeps its match-finder buffers (about 3 MiB) in a thread-local state and reuses them across members. A new LzParser moves `base` a window past the previous member's end, so old hash and tree entries fall out of reach instead of being cleared. While filling, the parser also counts the bytes read and runs the CRC-16 over them. The encoder reads the size and CRC back from `consumed()` and `crc()`, and the last three bytes from `CopyLastBytes`, which copies them from the buffer's tail. `RunOptimal` refills whenever fewer than `kChunk` bytes lie ahead of `pos`.

Splitting a member has three requirements. First, a piece needs its preceding window as history: those bytes must be entered into the match finder, but they are not parsed. Second, the output must be independent of the thread. Offsets kept growing are a risk, because stream offsets are 32 bits and `base` would eventually wrap and bring stale entries back into reach. Third, the refill rule is fragile. The last positions of a planned chunk can see a shortened `filled`, so their longest match depends on how many bytes each `Read` returned.

I'll let a parse be primed. The constructor takes a byte count, at most `kMaxWindow`. Before the main loop, the parser fills past those bytes and enters each of their positions with `Insert` for the lazy parse, or with a tree insertion for the optimal parse. The encoder then feeds the piece's source starting a window early. The other option the code suggests is a separate history pointer the parser would reach into. That would break the single contiguous buffer that `Fill`, `TreeSearch` and sliding all assume, while priming through the same source keeps one path.

Entering a long run into the binary tree can cost a full `max_match` comparison per byte, and priming 64 KiB of such data would be slow. So I'll give `TreeSearch` an explicit longest-compare argument and add an entry-only call capped at 32 bytes that takes over the links of a node that far alike. This makes the tree order slightly off, but as the existing comment says, that costs matches and never correctness. The collector uses the same call for positions it skips inside a long match. For the wrap, when `base` exceeds 2^31 I'll clear the hash heads and reset `base` and `filled` to zero. The remaining headroom is far more than any primed piece needs. The refill target becomes `kChunk + kLookahead`, so every planned position sees its full match length whatever the read sizes were.

Primed bytes pass through `Fill`, so the parser can no longer own the CRC and byte count: a piece would count its history too. I'll move that bookkeeping into a wrapper source that tallies size, CRC and the last three bytes as reads pass. The encoder can then wrap the whole member once. The wrapper must handle reads shorter than three bytes by shifting the saved bytes. `Fill` stops tallying. If the input is shorter than the prime count, `Prime` stops at `filled`. Positions with fewer than `min_match` bytes left are not entered. I'll add a static assert that a window plus lookahead fits in one input run. I'll also give the chunk length a public constant, `kPlannedTogether`, since the cost model sizes its log table from it. The encoders that used `crc()` and `CopyLastBytes` probably need updating.

Tests should check that a primed piece's tokens are identical on a fresh thread and on one that has already encoded other members. They should check that feeding the source one byte at a time yields the same tokens as large reads, and that the wrapper's CRC, count and last bytes match for tiny and empty inputs. They should also drive `base` past the restart threshold and confirm the output is unchanged.